Every late-bound call on a platform object resolves member names through a cache keyed by the interface the object's type information reports. Each newly wrapped object is asked for its type information once, even when the typed Excel wrapper holding it already knows which interface it is. That is wasted round trips into Excel. Callers that know the interface should be able to reuse one name cache per interface, shared across all objects held as it, without questioning the object itself. Objects of unknown interface should keep working as they do now.

Today DispatchObject::Lookup always goes through cache_. On first use that cache is filled by ResolveType, which asks the object for its type information before resolving the member via GetIDsOfNames. ExcelObject's Get, Call and Put simply forward to Target(), so the wrapper's iid_ never reaches the dispatch layer. I'll give AutomationObject a virtual InvokeAs(iid, ...) whose default just calls Invoke, so other implementations need no change. DispatchObject overrides it. The override splits cache choice into CacheFor: a non-null iid gets DispIdCache::ForType for that GUID, remembered in typedCache_/typedIid_ so repeated calls skip the shared lookup, and only a null iid falls back to ResolveType. Lookup then takes the chosen cache. Invoke becomes InvokeAs with the null Guid, and ExcelObject routes its three verbs through a private Invoke that passes iid_. I considered using InterfaceId() instead, but it asks the object, which is the cost I'm trying to avoid.

Edge cases: two interfaces can map the same name to different DISPIDs, so caches have to stay strictly per interface. Also, a caller switching iids on one object must re-pick its cache. I'm also dropping the claim in the header that InterfaceId is served for per-type caching. The test should use a fake IDispatch with no type info and distinct DISPIDs. It should check that two objects typed as one interface cause a single GetIDsOfNames and never query type info. A second interface must get its own DISPID. An untyped object still resolves its own names, once across repeated calls, and references balance.